After clicking "&Alterar" in a grid register, a value still being typed in an open cell editor doesn't count as a change. Closing the form or pressing Escape then leaves edit mode without asking, and the typing is lost. The form should ask first, and answering "No" should keep the typed value.

Today GridRegister::hasChanges and MasterRegister::hasChanges check the grids only through their models' anythingTyped(). Text sitting in the open QLineEdit has not been committed to the model yet, so the model reports nothing typed and the close box leaves without a question. I want RecordSetView to answer whether its open editor holds typed text. The QLineEdit modified flag fits: it is set by user edits, not by the editor's initial value from the model, so merely opening a cell stays "not typed". Comparing the editor text with the model value would be the other route, but it is more work and needs formatting and mask handling.

reopenWith sets the text programmatically, and setText does not mark the editor modified. So after a refusal the restored typing would count as nothing typed. I mark it modified there too. Both hasChanges also check the grid's editor, and a master form checks each detail grid. The test types into the address cell without committing, then uses the close box. It expects exactly one question and edit mode still on after "No". Once editing finishes, the cell should hold the typed text. The cases with nothing typed must still leave edit mode without a question.